When a compile from the window succeeds but the image file cannot be written, the failure shows up as one more compile error. The script itself compiled cleanly, so that count is misleading. From the command line the same failure is already reported as itself. The window should behave the same way: report that the image could not be stored, not count it as a script error, and still download nothing afterwards.

In CompileMain, once errorCount is zero, a failed image write goes through the notWritten lambda. That lambda branches on doc.Services().CommandLineCompile(). For the command line it stores the reason in state.imageNotWritten. Otherwise it increments state.errorCount, so the window summary reports a compile error that the script never had. The cleanest fix is to drop the branch and always record the reason in imageNotWritten. I don't want to add a separate window-only message, because ReportOutcome already tells an unstored image as itself from the command line, after the count, and nothing is downloaded after it. I should check that ReportOutcome's window path actually reads imageNotWritten and doesn't rely on errorCount alone to block the download. The comments on ReportOutcome, on the lambda, and in the else branch (the one that used to say the failure "counts as an error") need rewording to match the new behaviour.

Several failure paths feed notWritten, so the edge cases are: the image path would overwrite the script itself (IsScriptFile), and the folder refuses the write. Both must leave errorCount at zero and set imageNotWritten, in the window as from the command line. A test should pin this down for a non-command-line compile. It should check that errorCount stays 0, that imageNotWritten is non-empty, that the summary names the image failure, and that no download is started. The command-line behaviour should stay as it is.